When the window under test draws a random value that the model never queued, `WindowDriver::expect` keeps waiting out its full patience and then reports a confusing state mismatch. The test should instead fail promptly with a message naming the first unexpected draw.

Right now `expect` spins until `unfinished_` equals the number of steps still waiting on a box (one if the model has a box, zero otherwise), or until the patience deadline runs out. If the application draws from `random_` without a queued value, the model cannot know what the window should show afterwards. The loop still waits the whole deadline, and the comparison that follows fails with an observation diff that hides the real cause.

My fix is to add `random_.unexpected == 0` to the loop condition. Right after the loop, if `unexpected` is nonzero, I throw a `std::runtime_error` carrying `random_.firstUnexpected()`. This check has to come before `observe()` and the settling rounds, because waiting longer would not tell us anything more. Since `unexpected` is read from another thread while the app draws, it probably needs to be an atomic. That means `observe()` should call `.load()` explicitly when formatting the value for output.

`firstUnexpected()` still needs a look, or may need adding, in the random source. It should record the first offending draw and not the latest one. A test should make the app draw without a queued value and assert that `expect` throws that message well before the deadline.